The command that lists an index's intra entries never shows an entry at NPT 0, because the first pair it prints from is a synthetic (0, 0) start-of-file marker. With intra-only streams now producing an entry for every picture, the real first entry goes missing. The listing should show it, with the same spacing as before.

Today list_intra asks the reader for its intra list at the given interval and skips index 0, on the assumption that the first pair is the (0, 0) start of the file and not an entry. But the reader puts that synthetic pair where the first entry would be, so a real entry at NPT 0 never appears. Intra-only H.264 and MPEG-2 streams now give an entry for every picture, so this case is common.

Rather than change the reader, which other callers probably rely on, I walk the blocks myself with for_each_block. I keep only blocks that have kFlagIntra and always print the first one as it is. After that I follow the reader's spacing rule: a block is printed when its npt is above threshold + interval, and the threshold moves up one interval only on prints after the first. Blocks that are not intra are skipped. The precision setting stays the same. A test should check that an entry at NPT 0 is listed with its real offset, and that the spacing of later entries still matches the old output.